The survey test-data generator formats point labels into a fixed 16-byte buffer. A large index could silently cut a label short, and truncation-prone formatting like this tends to draw compiler diagnostics. Labels should always come out whole, in exactly today's three forms.

Inside surveyLines, each line's label is picked by r.below(3). It is "P" plus the index, the index plus 1000 wrapped in single quotes (with quoted set), or "ST-" plus the index modulo 100000, zero-padded to five digits. All three are written with snprintf into char label[16] and then copied into line.label. An unsigned long long can need up to 20 digits, so the first two forms can overflow 16 bytes and be truncated without any signal. A compiler's format-truncation check would probably flag this too. I will build line.label directly with std::to_string and string concatenation, which has no size limit.

The zero padding is the one subtle part. I add 100000 to i % 100000 and drop the first character, which always leaves five digits, including for 0 and 99999. The default case needs braces for its local. A test should check that all three label shapes are unchanged for a fixed seed, including the padding of a small index such as "ST-00007".